The noise-floor estimate misbehaves on sides that contain stretches of pure digital zero. This happens on sides assembled digitally, where there is nothing at all between songs, and on recordings started before the needle dropped. I want the test set of record sides to cover both cases, so that song boundaries on such sides stay correct.

The test file builds a list of side_case entries from side_spec variants. Right now none of those variants has true digital silence. Every variant carries hiss or other noise, so the floor finder in the other file is never exercised on blocks that fall below DIGITAL_SILENCE. Today that code skips such blocks and lets the surrounding groove interpolate across them. A block that is only partly silent can still report its quantile as a floor, even though its other windows are music or the needle drop. So I'm adding two cases.

The first, "digital silence between songs", copies quiet_passage and sets hiss to 0. It gives song 0 a 5 s fade_out and makes song 1 50 s long with its pianissimo at 24 s. That way a quiet musical passage sits inside a side whose gaps are exact zero, and the test checks that the pianissimo is not taken for groove. The second, "recording started before the needle dropped", takes worn and sets a 5 s lead_in with 3 s of digital_lead. This needs the new digital_lead field in side_spec, which make_side zeroes at the start. The test should confirm that the leading zeros are treated as pre-needle silence, not as the floor, and that the boundaries found match the spec.